The word list's delegate keeps its own description of how a cell looks and its own save, set font, set colours, paint and restore sequence. Other owner-drawn lists (the search results, the editors' tables) need exactly the same look and painting. They should share one definition so the lists cannot drift apart.

Today WordListDelegate declares a nested CellLook struct. It holds the background and text colours, the font name, size and charset, a margin defaulting to 6, a centred flag and a drawn flag. Its paint() skips cells that are not drawn, saves the painter, calls SetCellFont, sets the brush and pen, calls the margin-based PaintListCell and restores. None of that is specific to the word list. The search-results and table delegates would otherwise copy both the struct and the sequence.

I am moving the struct into the shared cell-painting header as ListCellLook, next to a PaintListCell overload that takes the look and does the same skip, save and restore work. The delegate header then includes that header. I am keeping CellLook as a using alias rather than deleting it, because the tests read cellLook() and refer to WordListDelegate::CellLook. The alias leaves the member functions and tests compiling unchanged while the paint() body shrinks to one call. A test should still confirm that an undrawn cell paints nothing and that the painter's state is restored afterwards.